When a mesh listing is read as a grid, the lattice keeps its own full copy of every node's height, even when the mesh already holds its heights in exactly grid order. Large grids therefore need twice the memory for heights. They should use the mesh's heights where they already stand in order.

Today a Lattice always carries a HeightList with one height for each node, laid out row by row from the lowest Y and, within each row, from the lowest X. FindLattice fills it from the used points, and the reader moves it into listing.mesh.heights. Exporters usually write a grid in that same order, with every point used. In that case the copy duplicates the mesh's own heights. Now that points keep their heights apart in a HeightList, the lattice can tell whether it needs heights of its own. I add a pointsInOrder flag. When it is set, heights stays empty. TakeHeights(lattice, mesh) then returns either the lattice's own heights or the ones moved out of the mesh.

The order check has to allow for a late departure. If a point leaves its node's place partway through, the heights placed so far come from the mesh's leading points and the rest start as NaN. Running out of memory at that moment should be reported. The reader must call TakeHeights instead of moving lattice->heights. Tests should pin down an in-order grid with no extra copy, a shuffled grid, a grid that breaks order midway, unused points, and duplicate nodes whose heights conflict.